The alarm log page keeps its own private colours and captions for alarm kinds. Other parts of the station window, such as the sensor tabs, velocity boxes and the alarm page's tab, now need to flash in the colour of an unacknowledged alarm. All of them should use the same kind colours and captions. TRIP and ALARM should match the zone D and zone C colours, so the screen reads consistently.

Right now ZoneTextColor picks black or white text by the perceived brightness of a zone's colour, but that calculation is locked inside the zone function. The alarm log page has its own KindCaption and RaisedColor. RaisedColor hard-codes red (200,0,0) for Trip, amber (220,110,0) for the default case and purple (150,0,150) for Lost. Those reds and ambers are separate from the zone colours, and no other widget can reach them. I'll move the kind captions and colours into the zone look module as AlarmKindColor and AlarmKindCaption. Trip will map to ZoneColor(Zone::D), and Alarm plus the other kinds will fall through to ZoneColor(Zone::C), so there is one source of truth. Lost stays purple. I'll also pull the brightness rule out as ReadableTextOn so flashing widgets can pick readable text on any of these backgrounds, and ZoneTextColor will just call it.

The header needs AlarmEvent.h for AlarmKind. The log page has to drop its local copies and call the shared functions. The caption switch still returns an empty string after the switch, for out-of-range values. Tests should check that a flashing tab and velocity box show exactly AlarmKindColor(AlarmKind::Alarm) alternating with their normal background.